When a window subclass is removed while another party's procedure sits in front of it, its handler, and whatever the handler captured, stays alive until the window goes. If a procedure below then cuts ours out, the window's end never reaches us, so that cleanup may never come. What the handler holds should be let go as soon as remove is called, or as soon as the current message ends if remove is called from within the handler.

Today remove clears the owner, calls unlink, and if the link is still in the chain or a message of it is running, simply returns and leaves freeing to the procedure. The link, handler included, lives until the procedure sees the window go. A procedure below that restores its own earlier procedure cuts ours out, and then nothing ever comes back to free it, so captured objects stay alive for good. Freeing the whole link early is not possible, because the procedure still needs it to pass messages on. The handler, though, is never called again, so it can be dropped. I am moving the "free or wait" decision into one release helper that both remove and the end of dispatch call. It does nothing while running is above 0. If the link is still in the chain, it nulls the handler. Otherwise it deletes the link.

Since dispatch also ends in release, a remove made from inside the handler drops the handler once that message finishes. I need to check that dispatch never calls a null handler once the owner is gone. The header comment for remove should state the new promise. A test should install a subclass in front of a cutting procedure and put another procedure in front of it, then remove the subclass. It should check that the handler's captured shared_ptr count falls to 1 at once. It should check that messages still pass through. It should also check that the count stays at 1 after DestroyWindow, when our procedure is cut out.